When the download thread is driving only one or two jobs, a stop-and-wait transfer is slow on loopback or a LAN. After each block the thread goes to sleep on the condition variable. The answer arrives within tens of microseconds, but the sleep and the wake-up add about as much again to every block, so throughput is far below what the link allows. I want the thread to pick up a quick answer promptly in this few-job case. Behaviour with many jobs should stay as it is today.

Right now run() takes the signal lock, clears wake, swaps out noticed, runs a pass over the jobs and then waits on m_signal->cond. It waits until next, or with no timeout when next is Clock::time_point::max(). The predicate is wake, a non-empty noticed, or m_terminate. Every answer therefore costs a full block on the condition variable and a notify_one wake-up. With one or two jobs doing stop-and-wait, that round trip is paid on every block and it dominates.

Before taking the lock and sleeping, I will spin briefly, yielding, and watch for a post or wake. To do that without the lock I am adding an atomic pending flag to Signal. post() and wake set it with release inside the lock, next to pushing to noticed or setting wake. run() clears it inside the lock at the point where it clears wake and swaps noticed. Once the spin ends, I still go through the normal locked wait with the same predicate, so a missed or late flag only means a normal sleep, never a lost wakeup. The spin is bounded to the earlier of next and now plus a short SpinTime. It runs only when FJobList.size() is at most SpinJobs and next is not max, so an idle thread with nothing scheduled never burns CPU. With many jobs, answers overlap anyway and spinning would only waste a core, which is why I gate on the job count instead of always spinning.

A test should check three things. A posted job during the spin is handled without sleeping. Terminate still wakes the thread, because the spin ignores m_terminate but lasts at most SpinTime. The spin never runs past next.